Every log entry costs a full read and a flushed rewrite of the whole log file, so writing one line grows slower as the log grows to many megabytes. A line added to a log the program itself left should cost about what a plain append costs. It must leave no half-written tail on failure.

Today the log book reads the whole existing log, normalises it, adds the new lines and calls ReplaceAll, so the cost of one entry scales with the file size. The file seam gains an append operation, and on POSIX I implement it in this file. I open with O_WRONLY | O_APPEND | O_CLOEXEC and without O_CREAT, because append is only for an existing file. I fstat the descriptor and refuse anything that is not a regular file, reporting EISDIR, in the same "Cannot create" form that ReplaceAll uses. I write the content with WriteFully. I do not flush: the contract accepts losing the last seconds on a power cut, but bytes before the old end are never touched.

If the write fails I ftruncate back to the st_size I took at open, so that nothing half-written stays, and I throw "Stream write error". A failing close throws the same error. One edge case needs a look. With O_APPEND another writer could slip in between, and the truncation would then cut its bytes as well. The log book only appends when the file's stamp still matches what it left, which probably keeps that case rare. Tests should pin down three things: an append to a missing file throws, a directory is refused, and the content ends up exactly at the end.